On the control panel, a screen reader names every nickname button and value field by its place, for example "parameter 3", and never by the nickname it shows. Lamps say only their colour, and nothing on the panel shows a parameter's long name. Users of assistive technology should hear a label's nickname and what it opens, and hear a value with its nickname. Everyone should see the long name on hover, and each lamp's tooltip should give its meaning and its current state in words. The tooltips should follow any change to parameter names.

Today NickLabel and ValueField set an accessible name from the widget's place, and ShowNicknames only calls setText on the labels. So a screen reader keeps saying the place name while the button shows "Тб". SetPicture sets each lamp's accessible description to a colour name from kPictureNames. That is all a lamp tells anyone: red or green, not "alarm present" or "unit running". The long names in doc_.Names.ParamName never reach the panel at all.

For the names, I keep the place name in a "purpose" property when the widget is built, so it is never lost. A ShowNick helper then sets the text and sets the label's accessible name to "nick, purpose". A value field gets just the nickname, and a screen reader appends the value to it. An empty nickname falls back to the purpose. ShowNicknames already loops over every row kind and the configurable fields, so routing it through ShowNick covers all of them. Only the PWM rows and the view fields have a value field next to the label. The alarm and logic rows pass none.

Tooltips need the long name of the parameter behind each nickname slot. The code maps parameter to slot with NickSlotOfParam, but not the other way. A small reverse scan over kParamCount, returning -1 when no parameter owns the slot, is enough for a panel this size. The longName lambda checks IsParamIndex, so -1 gives an empty tooltip. I put this in a public ShowLongNames because names can change apart from nicknames. The main frame must call it after the parameter-names dialog is accepted, and ShowNicknames calls it too.

For lamps, I considered reading the state back from the picture, but the picture only reflects colour choices such as LogInpColours. It does not reliably mean on or off. The record's bits say what the lamp means, so ShowCurData reads SignalState, AvarState, LogInp and LogOut bit by bit, plus WrkStart for both start and stop. ShowLinkState passes its ok flag. Each Lamp carries a meaning, a pair of state texts (presence, level, run state) and an on flag that starts at -1. Until a record arrives, the tooltip is the meaning alone, so it never claims a state nobody reported. SetLamp rewrites the tooltip only when on actually changes, which keeps to the panel's "touch only what differs" rule. ShowLongNames refreshes every lamp tip, because the meaning can change while the state stays the same. Alarm lamps get "Авария"/"Сигнал" before the name, and the logic lamps use the bare long name. The run and link lamps get fixed meanings set where they are built.

Edge cases: a field whose ViewParamsNum is not a panel field parameter is skipped, as it already is. The link lamp shows red with "нет" when the link is down and a phase picture with "есть" when it is up. The accessible description still carries the colour, now through PanelPictureName, which probably comes from the shared panel code.

A test should check several things through QAccessible: each label's name starts with its nickname and a comma, and value fields read as nickname plus value. Label tooltips should equal the long names. After a crafted record, the alarm, signal, logic, start and stop lamp tips should show the right state text. The link tip should flip between "нет" and "есть". Finally, changing a field's parameter and a nickname, then calling ShowNicknames, should update the name, the tip and the reading.